When a watched folder reports changes to particular items, the whole folder is listed and sorted again. In large folders that is slow and memory-heavy. Only the named items should be re-read and slotted into place, keeping the selection, with a full re-listing only when notices are lost.

Today the listing class offers set_records, which writes a row's sync word and, when other attributes are present, adds to shared extras. That is why the reader collects an ItemRecords per item and applies them once the threads finish. For a large folder, that means a record for nearly every item even when only a sync word is found. I want a set_sync method that touches only the row's sync word, as set_metadata does, so threads filling distinct rows can call it at once. set_records can then route through it.

Patching a shown listing drops the changed rows with keep_rows. That leaves their names in the names block, so I also want drop_unused_names to compact the block. It should do so only when the block exceeds twice the used bytes plus 65536, and it must rewrite each row's name_at. A test should rename and add files, one of them hidden, and check the names in order. It should check that the folder was not listed again and that the selection is kept. A lost notice should still list the whole folder.